Reading archives by byte ranges through a memory mapping, which catches faults when the file is cut short underneath, is too much delicate machinery to maintain. Lists and patient searches should go back to reading whole records through the ordinary reader, with the same results.

Right now `righe` builds a static table of byte ranges covering every field up to `A::Allarme` and hands it to `LeggiTratti`. That maps the file, copies only those ranges block by block, and relies on `Mappa::copia` to catch a read fault when the file shrinks. The patient search does the same through `SchedaPaziente::trattiRicerca`. The saving in copying is not worth a second read path with its own journal substitution and its own truncation rules, so I'm dropping it rather than trying to harden it.

I'll switch both callers to `LeggiTutti`. `righe` keeps the same filtering through `scelto` and the same `riga` output. Then I'll remove `Tratto`, `tratti`, `LeggiTratti`, `Mappa` and `erroreLettura` from `TArchivio`, along with the `<algorithm>` and `<vector>` includes and the `Tracciato` forward declaration. I'll also remove `trattiRicerca` and the `storage/Archivio.h` and `<vector>` includes from the patient header. The test `letturaPerTratti` goes as well. Two things still need covering: `letturaInterrotta`, for a file cut short, and probably the journal's record standing in for the record it repairs. That second case was only checked through `LeggiTratti`, so it's worth confirming that `LeggiTutti` covers it.